On Windows the program cannot find its data, such as the window icon, once it is installed or unpacked. It only looks for an installed resource folder at ../share/quorvane beside the program's folder, which is a Unix layout. On Windows the data folder lies beside the program itself. The lookup should accept that layout there, so an installed Windows build finds its resources.

Today resource_root takes only the ResourcePlaces. If executable_dir is known, it looks at executable_dir's parent plus share/quorvane and returns that when it is a folder. Next it returns source_dir when the program runs from build_bin_dir and source_dir holds icon/. Otherwise it returns current_dir. A Windows install keeps icon/ next to the program, so it falls through to the current folder. I want resource_root to take a windows_layout flag rather than read the platform constant internally. That keeps both layouts testable on any host. resource_path passes platform::kWindows. In the Windows layout I accept executable_dir only if it holds icon/, and I skip the share/quorvane check entirely. The build-tree and current-folder fallbacks stay as they are.

The existing cases call resource_root with false, and the header comment needs updating too. The new test should pin three things under the Windows layout. A program folder holding icon/ wins, even when share/quorvane/icon exists. A bare program folder falls back to cwd. A build-tree run still resolves to source.